The shared parsing-helpers module still carries helpers nothing needs any more: a shared-library function probe, a zlib locator that reports the linked version, a "has storage" check, bounds-checked little-endian 16- and 32-bit readers, and a file-handle opener with write and "unicode" modes. The decoders now do their own reading, zlib selection and error reporting, so these helpers are dead weight, and they pull in dlfcn, fcntl and zlib. I want the module cut down to what is in use, and file opening there to be read-only for existing files.

Today `GetFileHandle` takes `forRead` and `useUnicode`. For reading it calls `RegularFile::OpenForReading`. Otherwise it calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and it ignores `useUnicode`. `FunctionExists` dlopens a library and looks up a symbol. `LocateZlib` fills in "zlib " plus `zlibVersion()` when `ZlibBridge::IsZlibPresent()` is true. `ArrayHasStorage` only tests `!empty()`. `ReadUInt16` and `ReadUInt32` read little-endian values and leave the value untouched when the field runs past the end.

These exist because decoding code once depended on them. Now `cInflater::InflateImageData` takes a `useZlib` argument that defaults to `IsZlibPresent()`, and it returns a `DecodeError` that carries the consumed byte count. Icon parsing goes through a decoder built on `ByteReader`. So nothing should need a zlib name, a symbol probe, or these raw readers. That is probably true, but I still need to grep the whole project to confirm there are no callers. A missing declaration breaks the build anyway, so a stale caller cannot go unnoticed.

I could keep the three-argument `GetFileHandle` and just ignore the extra flags, so call sites stay unchanged. I'd rather not. A signature that offers a write mode nobody uses, plus a flag that changes nothing, misleads readers. Narrowing it to one argument that wraps `RegularFile::OpenForReading` is also clearer about its contract: an existing file, read-only, or -1. Every remaining caller has to drop the extra arguments, and any caller that really writes would have to move to something else. I expect none do.

With these helpers gone, the source file no longer needs `<dlfcn.h>`, `<fcntl.h>`, `<zlib.h>` or `ZlibBridge.h`. The header can drop `<vector>`, but it keeps `<string>` and `<span>` for the functions that stay. `SwapLongBytes`, `IsInside`, `JudgeAlphaChannel` and `PictureFromBytes` are kept. A test should check that `GetFileHandle` returns a valid descriptor for an existing file and -1 for a missing path. It should also check that calling it on a missing path never creates the file. The build itself shows that no dropped helper is still referenced.